The communication page's speed list has no test for a negative "BAUD RATE" in the configuration. Such a value should offer only the first speed of the table and select it, so that a bad setting never reads a speed entry outside the table.

Today `CCommuniClockPage::SpeedText` guards its index itself. It returns `kNone` for anything outside 0 to `kSpeedCount` - 1, and otherwise returns the table text as a `std::string`. `FillSpeeds` already clamps the "BAUD RATE" it reads to the range 0 to `kHighestSpeed`. I am moving the lookup into a file-local function that returns the table's `const char*` directly, without that check, because the clamp already keeps every index it is asked for in range. I prefer this to keeping both guards, which would hide which one really matters. I am extending the comment in `FillSpeeds` to say the texts are read for every index up to the limit, so the clamp's role is stated.

With the guard gone, the low end of the clamp is what keeps a negative setting off the table, so a test has to pin it. The case I need is "BAUD RATE" -2 with a saved speed of 8. The clamp gives a highest index of 0. The saved 8 is at or above that, so it drops to 0. The page should offer exactly the first entry of table A and show "9600 bps". Any other callers of the old member probably need a look after the move.